The test support code cannot run a piece of a test in isolation. Some new tests for the notes log and its lock file exercise things that may block for ever, such as a pipe at the lock or log path, or things that must not disturb the test process itself. Today such a test would hang the whole suite, or leave the runner in a bad state. I want a way to run a body elsewhere with a time limit, and to learn whether it finished cleanly, failed or hung.

The support file so far only pumps wx events and manages temporary directories and files. It offers nothing that runs code out of process. I plan to fork. The child runs the body and records how many gtest part results had failed before and after, using the current test's TestResult. It then leaves with _exit, status 1 if the count grew and 0 if not. Using _exit means the child does not run atexit handlers or gtest teardown a second time. I flush stdout before the fork so buffered output is not printed twice, and flush again before the child leaves so its failure messages appear. The parent only learns whether something failed, because the child prints its own report.

The parent polls with waitpid and WNOHANG, sleeping a few milliseconds per loop, until the timeout. When time runs out it sends SIGKILL, reaps the child so no zombie is left, and returns Hung. A child that ended by signal, or that exited non-zero, counts as 1. If fork fails I return 1, which keeps a test from passing on that path. Polling rather than a blocking wait with an alarm keeps signal handling out of the test process. The header has to declare RunInChild with a 5000 ms default and a Hung constant at -1. The pipe test can then expect 0, which is distinct from both a failure and a hang.